Several screen tests that talk to a reference server each repeat the same setup in initTestCase. Each one creates a temporary folder, starts a test server, copies the current database into the folder and synchronises it. This duplication is easy to get out of step. The setup should live in one shared place so that every such test starts from the same state.

In this test's initTestCase I build m_pasta as a new PastaTemporaria and m_servidor as a new ServidorDeTeste. I then open m_local as a Conexao on CopiaBancoAtual of the folder and call SincronizaBancoDemo with the station name "ESTACAO-IMPORTA-CONV". ConversoesClienteUiTest does exactly the same with "ESTACAO-CONV-UI", and other screen tests probably do too. I want one inline helper next to SincronizaBancoDemo in the test-support header. It takes the three unique_ptr members by reference, fills them, and returns the optional session.

I pass the members by reference instead of returning a struct. The fixtures already keep these objects as members and use m_local afterwards, for example in ConsultaInteiro, so a struct would force a change to every test's members. The header will need support/BancoAtual.h, support/PastaTemporaria.h and <memory>. The QVERIFY on the returned session stays as it is, so a failed sync still stops the test. The members are still set even if the sync fails. I should check that the remaining tests still pass and that the station names are kept unchanged.